The base directory's lock is held by the single-instance object, not by the podcast library that reads and writes the folder. When the user changes the base directory in the main window, the lock and the data can drift apart: the old folder has to be let go, and the new one held, by a different object than the one that loads the settings. The library should own the lock for the folder it works in, and the single-instance object should only answer raise requests. The window tests should build the library the way the program does, with its feed cache.

Today the window-test fixture builds `PodcastLibrary` from the cells and the switches alone, with no engine options, and never claims a base directory. It reaches into the library through `library->Engine()` and `library->Model()`. In `SetBaseDirectory` a `SingleInstance` stands in for the program: it claims `base` through its own `ClaimBaseDirectory(base, false)` before being handed to the window. So the test encodes the current split, where the lock sits beside the library rather than inside it.

Underneath, `PodcastLibrary` is gaining the claim itself. It creates a `BaseDirectoryLock`, refuses when the lock is held elsewhere, and otherwise swaps out the old lock, even when the new one could not be taken. `ChangeBaseDirectory` now returns an empty optional when the new folder belongs to another program, and it keeps the existing lock when the new path names the folder it already holds. `SingleInstance` is left with `Listen` and `Listening`. The library also builds its check history folder from the feed cache option. With those changes the fixture has to move too: it can no longer rely on a separate object holding the lock, and the engine and model are no longer meant as the library's public surface.

I considered keeping public `Engine()` and `Model()` for the tests' sake. But the command-line session has already stopped holding a `SharedModel&` and attaches its view to the library itself. Leaving the accessors public would invite that reach-through back in. A test-only access header, `PodcastLibraryTestAccess`, keeps what the load tests need in one place: the engine's cycle counts and a direct `SaveSettings` from a worker thread. Where a public query already does the job, as `SubscriptionRows` does in the hostile-names test, I use that instead.

The fixture should match the program. It builds `EngineOptions` with `feedCacheDirectory` set to `FeedCacheFolder()` and claims `base` through the library before the window is created. That claim has to come back `Obtained`, or every later lock check means nothing. I use `EXPECT_EQ` there rather than `ASSERT_EQ`, because the helper returns a reference and a fatal assertion cannot return from it. In `SetBaseDirectory` the `SingleInstance` now only calls `Listen(base)`, since the library holds the folder.

The important edge cases sit in the base-change test. After the move to `other`, a fresh lock on `base` must be obtainable, so the old folder has really been let go. A fresh lock on `other` must not be obtainable, because the library now holds it. The instance must still be `Listening`, so raise requests follow the program to the new folder. The existing case, where a locked folder is refused before anything changes, stays as it is. It now exercises the library's refusal path, which leaves the old lock and the model untouched. In `AWorkerSaveBetweenEmptyingTheListAndLoadingIsHeld`, the save hold is still the thing under test, reached through the test access.

Other callers need the same treatment. The program test that calls `CTessarineApp::ClaimBaseDirectory` now passes a library and checks that neither `HoldsLock` nor `Listening` is true after a refusal. The hostile-names test claims before opening the dialog. Any other test that calls `Engine()` or `Model()` on the library probably needs to switch to the test access; I still need to search for those.